A dating pass sometimes refuses to shift a picture because the journal says it was "already shifted by +N hours", when it never was. It happens with two pictures of the same size taken N hours apart. After a shift and the opposite shift, or after an undo followed by a pass that only renames, the second picture ends up under the name the first shift gave the first picture, with exactly the bytes that shift wrote there. The pass should shift that picture. A picture its owner renamed and a pass then gave its date name back to really was shifted, and must still be recognised and skipped.

Today `FindEarlierShift` accepts a journaled shift for a file if any one of four things holds. The shift ended at this path (`*endedAt == path`), a journaled rename carried it here (`renamedThere`), the inode is the same (`sameFile()`), or `renamedHere()` finds a rename to this name. The size, offset, pair and hours have already been checked. A matching name plus matching bytes is therefore taken as proof. But a name holds what the journal says only until some later pass or undo renames another file onto it. In the two-picture case the later `-2` pass, or the undo followed by a `0` pass, moves the never-shifted second picture onto `2005-07-14 11.00.00.JPG`. Its bytes equal what the `+2` shift left there, so it gets skipped.

What is missing is knowing whether anything was renamed onto the path after the shifted picture left it. I plan to compute that from the journal's own renames: a trail of every rename journaled since the candidate shift's pass, followed forward from the path, accepting the candidate only when the answer is that the name still holds it. Because one lookup may try many candidates from the same pass, I build each trail once and cache it per pass in `m_trails` on the journal. A trail starts just before that pass's first change, which a new prepared statement finds as `min(id)` of the pass's changes. The trail itself is a new type in its own header that still has to be written, and the header needs the forward declaration and the map.

The inode is the stronger witness and should short-circuit. If the candidate's recorded identity equals the file's identity, and that identity is not the empty one, no trail is needed. The same goes when the match came through `sameFile()` alone rather than by name. That covers the owner renaming the file away and a pass naming it back: the file left and returned through renames the journal never saw, and only the inode proves it is the same file. On mounts without inodes the identity is empty, so the trail decides. I keep `renamedHere()` as a required condition when the match was neither by name nor by inode, and add the trail check on top of it rather than replacing it.

A test should run a table of three histories on two pictures two hours apart. The first is `+2` then `-2`. The second is `+2`, undo, then `0`. The third is `+2`, an owner rename to `own.jpg`, then `0`. Each is followed by a `+2` pass. The first two must shift the picture, giving `13.00.00` with 13:00 dates and no "already shifted" message. The third must skip it and keep 11:00.